Keyboard focus does not follow views in and out of the window. If a text field holding the keyboard is taken off screen, directly or with one of its ancestors, it still counts as focused and the desktop window keeps text input running. Text input should be on only while a field on screen takes the keyboard, and IME composition should show in the field. Views also need a way to make changes that snap into place even inside an animation, and to read a bounds that reflects an animation in flight.

Right now `insertSubview` sets the superview, calls `didMoveToSuperview`, and calls `notifyWindowChanged` when the window changes. `removeFromSuperview` calls `notifyWindowChanged` if the view was in a window. Neither tells the focus tracking anything. A detached field can therefore stay the first responder, and the SDL window, which should now start text input only when a field takes the keyboard, would never hear that it has to stop. I hook into the two places where a whole subtree enters or leaves a window, passing the subtree root to `FirstResponder::viewEnteredWindow` and `viewLeftWindow`. I do not add per-control overrides. Focus can sit deep inside the subtree that moves, so `FirstResponder` probably has to check descendancy itself. The calls come after `notifyWindowChanged` so window state is already settled. A view moved between parents likely fires a leave and then an enter, and that still needs a look.

`performWithoutAnimation` saves the current animation context, clears it, runs the changes, and restores the context. Changes made inside an `animate` block, such as moving a caret or a scroll offset, then apply at once, and the outer block keeps recording afterward. `presentationBounds` animates only the origin of "bounds" and keeps the model size, matching how scrolling moves bounds.

Tests should cover these cases. Removing an ancestor of the focused field releases focus. Text input is off until a field is focused. A change made inside `performWithoutAnimation` within `animate` records no animation, while later changes in the same block still do.